The client library's tests have grown into many small cases that set up the same things again. A separate call-job test builds its own library and connection only to show that a job runs once and that an earlier cancel wins, which the connection test could show as well. Host parsing is split into an accepted-text test and a refused-text test that list the same kind of input twice. I want each area covered by one test that reads as a single table or story, keeping every current check, so the suite is shorter to read and to maintain.

Today ConnectionsReachOnlyRegisteredServicesAndComponents connects through the local browser, opens a second connection only to compare IDs, and then shows that a call to an unregistered component and a call after the component is unregistered both fail with kIpcClientNoComponent. CallJobsRunOnceAndACancelBeforehandWins then builds another Library and connection to show three things. A job that has run answers kIpcClientJobAlreadyUsed to both Run and Start. A cancel before Start makes Start return Common::kCanceled. A null request gives kIpcClientNoRequest and leaves the job null. Both tests need nothing beyond a connected access point, so I can fold the second into the first and drop its setup.

In the merged test the echo calls come before the failing ones. The echo of 6 sets output to 7, so both later kIpcClientNoComponent calls can be checked against 7 by a single comparison at the end. That one check covers more than the two it replaces. It shows that the cancelled echo of 8 wrote nothing, and that neither failed call wrote anything. The old check of -1 after the unknown-component call was weaker. The second connection no longer needs a name. I compare its ID inline through library.Connect(). The temporary access point lives until the end of that comparison, which is all the check needs.

The request helper in the support code is losing its read-counter argument, since the cancel test in another file no longer counts reads. So the unknown-component call must pass the component straight after the output, with no nullptr in between. Anything else that still calls MakeRequest with a counter needs a look.

The two HostAddress tests become one table of pairs: the text, and the display expected from it. An empty display marks a text that must be refused. I considered keeping two arrays in one test. That would still repeat the loop body, though, and a single table lets a reader see the accepted and refused forms side by side. The cost is that empty means two things. The empty text "" is itself a refused case, and its display is also empty. That is consistent, because no accepted host can display as empty. Every address now starts as "kept" in all cases. Accepted texts overwrite it and are checked through Display(). Refused texts fall through to the existing checks: the code is kIpcClientBadHost, the message quotes the text, and the address is left as it was.

Every current case has to survive the move. That includes the 253-character name accepted with the default port 7446 and the 254-character one refused. It includes the bare IPv6 forms read as whole addresses, the leading-zero port normalised to 80, and the refused forms: empty or zero ports, out-of-range or signed ports, bracket errors, a bracketed IPv4 address or hostname, a zone suffix, and the controls and spaces. The `<< text` on the success check keeps failures traceable once the accepted and refused texts share a loop.

Each merged test gets a leading comment stating everything it pins down, since the names now carry more than one claim. The other files are being merged the same way, and I should keep this one's style consistent with them. What must not change is the behaviour asserted. Every code and output value from the old tests stays asserted somewhere in the new ones.